The settings window leans on process-wide state. A global pointer to the window is set in its constructor and cleared in its destructor. It registers itself as the global drawing host. The open drawing window lives in a global that this window deletes by hand, and it clears a global engine pointer on the way out. This makes lifetimes hard to follow and leaves room for stale pointers when windows are built and torn down, as the test fixtures do for every test. The settings window should own its drawing window. Names such as "Button3" and "Parts" should say what they are.

Today the constructor of TQUELMAMainForm stores `this` in the global QUELMAMainForm and calls SetDrawingHost(this). The destructor undoes both. It also deletes the global InputForm if one is open, and nulls the global PartForm when that equals FEngine. Everything that wants the drawing window reaches it through InputForm. That includes Escape handling in FormKeyDown, the activation branch of changeEvent that calls ArrangeZOrder, RaiseFlameWindow's stacking companions, and TSettingsParts::RegisterHotKeys refreshing the key label. So one form's state is spread across free globals whose correctness depends on construction and destruction order. The test fixture creates and resets a fresh form per test, and any missed reset there leaves a dangling pointer for the next test.

My plan is for the form to hold a std::unique_ptr<TDrawingWindow> FDrawing, created once the engine exists. It exposes DrawingForm(), which returns the open TInputForm or nullptr. ShowDrawingWindow and HideDrawingWindow become members that forward to FDrawing, each guarded by a null check, because the drawing box could be clicked before the engine is up. Callers that tested InputForm now test DrawingForm(). changeEvent calls FDrawing->ArrangeZOrder() directly, which is safe because DrawingForm() is non-null only when FDrawing exists. The settings components reach the drawing window through FForm.DrawingForm() instead of a global. With that done, nothing here needs the QUELMAMainForm global, so I drop it and its extern declaration. Any remaining users elsewhere still need a look.

I could keep the global host registration and just stop deleting InputForm here. But then the drawing window's owner would still be implicit, and the tests would still share state between instances. Owning it through a member ties its life to the form. The host interface becomes IDrawingHost, which the form implements and the drawing window presumably receives directly.

Destruction order matters. Preferences are saved and hot keys unregistered first, while Components and FEngine are still valid. Then the timer stops. Then FDrawing is reset, before the part window's callback is cleared and before FEngine and FPartWindow go, because the drawing window probably refers to the engine. I remove the PartForm comparison here. Whether anything else still sets or reads that global needs checking separately.

The renames ride along. Button3 becomes CenterArtBtn, with a matching handler and object name. Anything that looks the button up by object name, such as style sheets or tests, has to follow. TSettingsParts becomes TSettingsComponents, and the member Parts becomes Components, throughout this file, its header, the components' own implementation and the settings-window tests. Visible_Anim and SetVisible_Anim become AnimatedVisible and SetAnimatedVisible on the part window, which changes wherever that class is declared.

For tests, the existing fixtures should compile against Components and keep passing. I would add a few checks. Enabling drawing yields a non-null DrawingForm() and disabling it yields null. Escape with the drawing window open hides it rather than closing the settings window. A second form built after the first one is destroyed starts with no drawing window and works normally. Tearing down a form with the drawing window still open should not crash.